After a loud peak, the peak limiter never fully lets go. Its gain creeps back toward unity but stalls just short of it, so quiet material afterwards keeps being scaled slightly instead of passing through untouched. Once the signal is back under the ceiling and the release has run its course, the limiter should be fully transparent again.

Today `released_` holds the smoothed gain. Each frame it is set to the smaller of what the frame requires and `1 - (1 - released_) * releaseCoefficient_`. The problem is float resolution near 1. When the gain sits a few ulps below 1, shrinking `1 - released_` by the coefficient and subtracting from 1 rounds back to the same value, so the gain stops moving. The limiter ends up stuck slightly below unity for good. The hold stage then keeps that value in `minGain_`, so the output never matches the input again.

I'll store the reduction (`reduction_`, meaning 1 minus the gain) instead of the gain. A small reduction can decay smoothly toward zero in float. Attack becomes `max(1 - required, reduction_ * coefficient)`, which still never allows more gain than the frame needs. I'll derive a local `released` from it and feed that to the hold deque.

Geometric decay of the last tiny bit still takes a long time, so below 1e-4 I'll snap the reduction to zero. That threshold is far below anything audible. The member declaration, and any constructor or reset code that set `released_` to 1, have to change to a zero `reduction_`.

A test should drive a peak above the ceiling and then a long quiet stretch. Once the release and the hold window have passed, the output should equal the input exactly. Peaks should still be pulled to the ceiling at once.